When `zavctl serve` fails, it returns bare numbers: 2 for a bad `--listen` address or an out-of-range `--http-port`, and 1 when it cannot bind the HTTP port. Those codes should follow the same documented exit-code scheme the rest of zavctl uses, so scripts can tell a usage mistake from a port that cannot be opened.

Right now `serve` validates its options and returns literal 2 when the listen address is empty after the brackets are stripped, or when `http_port` falls outside 0 to 65535. It returns literal 1 when the server cannot bind. These literals carry no meaning to a reader, and a bind failure shares the generic 1 with every other failure. The shared exit code constants, probably defined in `exit_codes.h`, give names to these cases. I include that header and return `kExitUsage` for the two option errors and `kExitCannotOpen` for the bind failure, since being unable to open a listening socket is the same kind of failure as being unable to open the serial port.

I still need to check what numbers `kExitUsage` and `kExitCannotOpen` stand for. The bind failure's code will probably change from 1, and any documentation or help text that lists exit codes should be updated to match. The stderr messages stay exactly as they are. A test should run serve with an empty `--listen`, with `--http-port` set to 70000, and against a port that is already in use, and check that each returns the expected named code.